The capture printer only shows received bytes as readable command and text lines. There is no way to see a job as the printer would actually print it. Add `--png DIR` (with `--paper 58|80`) to draw each job as a picture, while the throughput benchmark keeps measuring the same stream handling.

Today `PrinterStreamDecoder::Decode` goes straight from bytes to display strings. Text becomes `"TEXT \"…\""` through `TextLine`, and commands become their names and meanings. A renderer would have to re-parse those strings to learn what to draw. Instead, I split the work. `PrinterStreamParser` turns bytes into `PrinterItem` values and lives in `PrinterStream.h`. `DescribePrinterItem` produces the familiar lines from those items. The decoder's lines and the pictures then come from one parse. The constants and `ArgumentCount` move out of the decoder source along with it.

This benchmark only has to follow the split. It includes `PrinterStream.h`, constructs a `PrinterStreamParser`, and renames the benchmark to `PrinterStreamParser/MB`. `Feed` still returns a vector, so `DoNotOptimize` keeps working. The header comment now speaks of the parser. The bench script probably matches on the old name and still needs a look.

The tests should pin down a few things. Feeding one byte at a time and describing the items must equal `DescribePrinterBytes` on the whole input. Long text must be cut only between characters, relative to `kTextPiece`. Endless text must come out in order within a bound, so the time per byte stays flat at 1, 10 and 50 MB.